Saving an evaluation is not reliably all-or-nothing. If the database refuses any part of a save, whether the evaluation row, composition, anamnesis, posture, prescription, training zones, flexibility or VO2 stages, the user may be left with some tables written and others not, or with edits lost. Closing the window, answering Yes, and having the save fail can also close it anyway. When two workstations edit the same evaluation, the second save must not silently overwrite the first. The user should get a message and keep every edit, so nothing is lost or half-written.

Today, when the main window's closeEvent runs for an evaluation being edited or created (Estado 10 or 20), it asks whether to save, decides a local fechar, calls VerificaBackup, and only then accepts or ignores the event. If the save or discard throws partway through, neither call is ever reached. The event keeps its default state, which for a Qt close event means accepted, so the window can go away with the evaluation half-settled. The fix there is small: ignore the event first, and accept it only at the end when fechar holds. A failure then leaves the window and the evaluation open, and the exception goes on to the application's handler.

The larger point is the save itself. An evaluation spans many tables and caches: pTableComposicoes, pQueryFlex, pTableZonasTrein, the photo list in the integrated form with its FotosAlteradas flag, and the DataModule's AvaliacaoAlterada. A refusal from any one table must roll back everything the save wrote. The cached updates must stay pending, the flags stay set, and the photos stay as edited, so that retrying after the cause is gone writes it all. The save path in the DataModule and the main form probably needs a look to make sure it runs in one transaction and clears flags and applies cached updates only after the commit. I also want a concurrency check, so that a save built on stale data is refused with a message starting "Outra estação de trabalho alterou estes dados" rather than overwriting.

One could test this by calling pTollbarButtonSalvarClick directly and catching the exception in the test. But that would not show what the user sees. The message comes from the application's handler, as it does for a real click. So I want a small helper that queues the call on qApp's loop and processes events, letting whatever it raises reach that handler and be counted in the captured messages. For the same reason the test workstation should be shown with show(), which is how the program's first show opens the tables, instead of calling FormShow directly. It waits a bounded number of event passes until pTableAvaliados is active.

The refusal is easiest to provoke deterministically with a SQLite trigger that raises ABORT on UPDATE for one table at a time. I loop over all eight tables, editing to a new generation each round. For each one I check the following. The dump of the exam is byte-for-byte unchanged. Every stored part is still at the previous generation. Estado stays 20 and AvaliacaoAlterada and FotosAlteradas stay true. The single image still carries the new generation. The screen still shows it, and the caches still report UpdatesPending. Then I drop the trigger, save again, and expect no message and everything at the new generation.

A second test closes the window with Yes while the zones trigger is present. close() must return false with the window visible and nothing written. After dropping the trigger, closing with Yes must succeed and save.

For two workstations, both open the same evaluation. The first changes one place: the whole evaluation, the exam's Responsavel, the anamnesis Objetivo, the posture Laudo, a zone FCInf, a flexibility Medida1, or only the photo. The second edits everything. After the first saves, the stored generations must differ from the start. Then the second's save must produce exactly one message with that text, leave the first's data intact, and keep its own edits on screen. Each case resets to generation 1 so the next one starts clean.